In the practice scores list, moving between rows with the arrow keys opens the call analysis window for every row that gets selected. This makes keyboard and screen-reader use unworkable. The chart should follow the row as the arrows move, and the analysis should open only on Enter or a click. The "Test Case" winners should also be reachable from the keyboard.

Today the dialog hooks the selection model's selectionChanged and sends any newly selected row through lvPracticeScoresSelectItem. That call both points the chart at the row's player and opens TfmGradedCalls. Arrow keys change the selection, so every step opens a window. A click on a column heading is the only way to reach the winners, and headings take no focus. I will split the work. A private followRow only updates the chart, and selectionChanged calls it. It guards against an out-of-range row and an empty m_runs. A private openRow runs lvPracticeScoresSelectItem under m_dialogs->Guarded. The list's clicked signal and an eventFilter that catches Return and Enter both call openRow. The filter opens the current index, because focus alone makes a row current without selecting it. lvPracticeScoresSelectItem itself reuses followRow. Alt+T is bound through KeyAccess to the TestCase column click.

The test should show the window and move with Down/Up. It should check that the chart follows "OLD" and that nothing opens. Return should report the missing log. More Down presses should reach K1ABC and still open nothing. Alt+T, Enter, and a click should then open the winners, the analysis, and the analysis again, in that order.